Several fuzz harnesses each build the same stack of manager, device table, clock, transmit path, counting adapter, long messages and transport stage by hand. The copies can drift apart and make new harnesses tedious to write. Each harness should build this stack the same way, from one place.

In this harness, LLVMFuzzerTestOneInput builds a MemorySettingsStore, a StepClock, a DeviceTable on that clock, an RVCManager, a TransmitPath, a CountingAdapter set as the sender, LongMessages and a TransportStage. Then it wires the stage into the manager before calling intake and statisticsStep. Other fuzz targets repeat nearly the same sequence, and one of them omits LongMessages and TransportStage. I will move this into a shared fuzz::FuzzNetwork in fuzz/FuzzNetwork.h that owns every object as a public member, built in dependency order. Harnesses can then reach net.adapter, net.clock, net.transmit or net.longMessages where they need them.

A helper function returning a tuple would be awkward, because the members refer to each other and must stay at fixed addresses. A struct with members in declaration order fits better. I leave manager.setTransportStage(&net.stage) explicit in each harness, since the harness that uses only the manager and transmit path probably does not attach the stage, so attaching it should stay a per-harness choice. Settings that depend on the input, such as adapter.echo coming from the flags, stay in the harness as well. The existing checks in this harness, kind, length, timestamp and networkStats().last == 1, should behave exactly as before. If the old MemorySettingsStore include is no longer used here, it may be worth dropping.